Several lines in Charles's dialogue catalogue read awkwardly or don't fit the story. Some replies don't answer what was asked, the nurse repeats "love" in consecutive lines, "I rang Doctor at home" is ungrammatical, and "Bess would like it" leaves unclear what "it" means. Scene 4 also puts Charles's working life at twenty years on nights, which doesn't fit him as a night bus driver of thirty-one years. Please fix these lines so the writing is natural and consistent with his backstory, without changing any scene's structure, speaker order or line count.

The catalogue is a flat array of CatalogueLine entries. Each entry holds a scene number, a speaker (Nurse, Charles, Doctor, Jane) and a string, and a few entries use shared macros such as QUIET_HERE and TREES_IN_THE_MORNING. Scenes are contiguous runs with the same leading number, and each run has a comment above it describing the beat. What's wrong here is the copy, not the logic, so every fix stays inside the string literals and one comment.

The biggest problem is continuity in scene 4. The comment calls Charles "a man who drove nights for twenty years", and his line is "Twenty years on nights, and never once nodded off." His backstory is probably a bus driver who worked nights for thirty-one years, so I'll correct the comment to say that. I don't want to put the new figure into the dialogue itself. "All those nights at the wheel... never nodded off." keeps the irony of him falling asleep in a hallway, makes the driving explicit, and can't drift out of step with the number again if the backstory changes. Restating the year count in the spoken line would be the obvious alternative, but it just makes a second place that has to match.

The rest are small fixes to voice and logic. In scene 1, "One of us ought to" is opaque, and "Lucky you" lands the nurse's tired envy more cleanly before her "on nights again" line. In scene 2, "Got your ladies mixed up again!" reads as a reprimand, while her next line is "I'm only teasing", so ", eh?" softens it to match. Charles asks "Did you take the dog?", and "He came." answers the wrong question, so "Course we did." replies directly and keeps the ball-throwing detail. In scene 5, "I rang Doctor at home" needs the article. In scene 6, "Don't you worry, love." comes two lines after "Had a little accident, have we, love?", so I'll swap it for "There, there. No harm done." to avoid the repeated endearment. In scene 9, "Bess would like it" follows QUIET_HERE, and "it" is vague. "here" ties it to the place.

Entry count, order, scene numbers and speakers all stay as they are. That matters if anything indexes into the catalogue by position or counts lines per scene. The shared macros are left alone because they're used across scenes, and editing them would ripple beyond these fixes.

I still need to check a few things elsewhere. Whatever renders these strings may wrap or truncate long lines, so I should make sure the new, slightly longer ones (the scene 5 and scene 9 lines, for instance) still fit. If there's a localisation table or voice script keyed on the English text, it would need the same edits. Anything else that states Charles's years of service should be searched for "twenty" so it agrees with thirty-one. The name "Martha" in scene 4 versus Maggie and Moira in scene 2 may be intentional, since he mixes names up, so I'll leave it.

For tests, the useful things to pin down are structural. The catalogue should keep the same number of entries per scene, each scene's speakers should stay in the same order, and no string should be empty. If the project has a maximum line length for the dialogue box, each entry should be checked against it. A targeted check that no line mentions "Twenty years" would stop the old continuity error from coming back.